The desktop service's handshake check judges UTF-8 with GLib. GLib also refuses any NUL byte, even after the handshake line, so this check disagrees with the swarm host's check and the strings parser, which each use their own rules. All of them should follow one UTF-8 rule over everything read. A NUL inside the handshake line must still be refused, because the JSON reader stops at a NUL and would ignore the text after it.

Today `checkServiceHandshake` refuses empty input or anything that `g_utf8_validate_len` rejects. It then takes the text before the first line feed, refuses it if empty, and hands it to `decode`. GLib turns NUL bytes away wherever they appear, so a NUL that comes after the line also fails the handshake. That side effect is the only thing keeping NULs out of the line. I want the shared validator from common/utf8.h here, the same one the swarm parser and the strings table switch to. Then one definition covers overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and this file no longer needs glib.h.

The shared check treats NUL as an ordinary character, so the line now needs its own guard. The JSON reader takes a NUL for the end of its input. Without a guard, `{...}\0 trailing` would parse as a good object and the trailing text would go unread. I refuse the line when it is empty or holds a NUL, with a short comment saying why, and I update the header to say "not empty and without NUL". Tests should pin down the edges: a NUL after the line is accepted and a NUL within it is refused. Bad UTF-8 after the line, such as an overlong form, a surrogate, a code point above U+10FFFF or a cut-off character, is still refused, while U+10FFFF is accepted.